The settings file is read as if every system were Linux. A bare line such as "C:\Boxes", which the first versions wrote on Windows to name the input folder, is dropped on Windows. A bare line should be taken as the input folder when it is an absolute path in the form of the system the program runs on.

Today ParseSettings treats a bare line as the input folder only when it starts with '/'. That works on Linux but never matches a drive-letter line on Windows. The rest of the app is also moving off raw POSIX calls onto platform helpers and path-style helpers, so hardcoding '/' here is the outlier. I'll let ParseSettings take a PathStyle that defaults to NativePathStyle(), which lets tests drive both forms on any host. The bare-line check then goes through IsAbsoluteFolder for that style.

One edge needs care. On Windows a network path is absolute too, but the first versions never wrote one bare, so I also require a colon as the second character. A network folder still comes back through an "IPF" line. The existing tests must now pass PathStyle::kPosix explicitly, both for the "/web/boxes" case and for the "D:\Web\Boxes" case that should be rejected. The Windows form should be pinned in the folder_path tests.